The heads-up display is redrawn every frame. Formatting its timer box and six-digit score costs more than drawing the digits themselves, because both go through the general printf machinery. The HUD should render exactly as it does now, only cheaper. The timer reads "T:" followed by at least two digits, with a leading zero below ten. The box is blank while the player waits at the start. The score is right-aligned in six places with blanks in front, and past 999,999 it shows the last six digits, zeros included. The timer's rendered text should also be covered by a test.

Today hud_draw writes the timer with vgaprn_printf, either four blanks when player.mode is 2 or "T:%02u" otherwise. It builds the score's digit string with snprintf, using "%06lu" of score modulo HUD_SCORE_MAX + 1 once the score is over the maximum, and "%6lu" otherwise. It then draws each digit character as a shape, from obj_shape(20 + digit) at x = 112 + 16·i, and that loop only acts on characters '0' to '9'. Since this runs every frame, the format parsing is pure overhead. The inputs are only unsigned decimals with a minimum width and a pad character of space or zero.

I'll write a small local helper in the anonymous namespace. It emits v in decimal, right-aligned to at least a width with a given pad, and 0-terminates. Digits are collected in reverse into a ten-byte buffer, which is enough for any uint32_t. The do/while makes zero produce "0". Values wider than the width simply run longer, as printf does, so a timer of 123 gives "T:123". The timer text goes into an 8-byte buffer that starts as four blanks, and I fill in 'T', ':' and the digits unless the mode is 2. Then I pass it to vgaprn_puts, which the test will also use for drawing plain text, rather than vgaprn_printf. The score's 16-byte buffer easily holds six characters plus the terminator, and the space padding still gets skipped by the digit check. With the calls gone, <cstdio> is no longer needed here.

I considered keeping vgaprn_printf for the timer alone, but it runs every frame just the same. The test should compare the pixels of the drawn timer box against vgaprn_puts of the expected string at the box position (x 50 to 81, y 2 to 9). It should cover 7 → "T:07", 45 → "T:45" and 123 → "T:123", with the background colour following the timer threshold, so that zero padding, two digits and overflow are all pinned.